The three statistics windows (TfrmStat_mx, TfrmStat_mx1, TfrmStat_mx2) only set a starting size when they are built. Users can then shrink them until the tables and footer are cramped and hard to read. Each window should have a sensible smallest size so its contents stay usable however it is resized.

Today each constructor ends with a plain resize: 1100×640 for TfrmStat_mx and 1100×600 for the two others. That only picks a starting geometry. It puts no lower bound on the window, so the user or the window manager can squeeze it until the view and the bold footer are clipped. What I want is a floor, so I am replacing each resize with setMinimumSize. I use 1000×600 for TfrmStat_mx, which also carries the footer, and 1000×560 for mx1 and mx2. That keeps the same 40-pixel height difference between the windows but leaves a little slack below the old defaults.

I am dropping the resize calls rather than keeping them next to the minimum. The window then opens at the larger of its layout's size hint and the minimum. That is probably close to the old size, and it lets a saved or platform geometry take over instead of a fixed override. How these windows are opened or restored elsewhere still needs a look, in case something relied on the fixed size. A test should check that minimumSize() matches these values and that resizing below them is clamped.